Updating a row through a read-only transaction should fail and leave the row untouched. Writes are moving to batched delivery to the engine, so the refusal may come when the table is closed rather than at post. The test needs to accept either moment while still requiring the failure.

The test opens a table under a read-only transaction. It edits the first row and sets XE to 1. It then expects table.post() alone to throw DatabaseError, and only after that closes the table and rolls back. Once edits are buffered and sent to the engine in batches, post may just queue the change. In that case the engine only refuses when the last batch is flushed, which happens at close. The current expectation would then fail even though the write is still correctly refused.

I'll put post and close together inside a single EXPECT_THROW. A DatabaseError from either call satisfies it, and one that never arrives still fails the test. I keep the rollback, the detach, and the final ReadRows check that the stored row kept its old value. That check is the part that proves the refusal actually protected the data. A comment will say why close is inside the expectation.